Developers working on a single dialog currently have to launch the whole application and click through to reach it. I want a standalone tool that opens any one named dialog by itself, optionally saving a screenshot. Every dialog should render at the expected window size, checked automatically.

The test fixture already drives dialogs through the real app and via XTest, and it has `pictures`, `width`, `height` and a `runCommand` helper. What is missing is a way to open one dialog on its own from the command line. I'm adding an `eboard-window-bench` binary that takes a dialog name and a `--screenshot` path and honours `EBOARD_PICTURE_DIR`. It goes next to the existing binaries in `EBOARD_BIN_DIR`. I'm making it a separate executable rather than a test-only hook because developers want to use it by hand. That means the build has to produce and install it there, and the name-to-dialog mapping lives in the bench.

The test loops over each dialog name: StartNormalCalibrateDlg, StartDiagnosisWindow, AbortWindowController, and so on. It runs the bench under `timeout 30` so a dialog that hangs fails instead of stalling the suite. It merges stderr into the output so a failure shows it. It pins two things: exit status 0, and a screenshot whose size equals the fixture's `width`×`height`. An unknown name should probably exit non-zero. The screenshot has to be taken only after the dialog lays out at full size.